On Windows, the test helper that stands in for the editor's machine-wide settings file renames any existing settings.json to a ".before-test" name and puts it back when the test ends. If a test is killed, crashes or is stopped in a debugger before it cleans up, the user's real settings stay under the aside name. The next run then treats the file as absent, and the user's settings can be lost. Setting the machine file aside must hold up when a test is interrupted, so the real settings always come back.

Today the Windows branch of EditorSettingsFile works out the common application data path with SHGetSpecialFolderPathW. Its constructor renames settings.json to settings.json.before-test if the file exists. Its destructor removes whatever file the test left and renames the aside copy back. All of this depends on the destructor running. A test killed midway leaves the real file aside. The next run's constructor finds no settings.json and renames nothing. Its destructor then sees the old .before-test file and renames it back, so recovery depends on a clean later run and is not something to count on.

I don't want to fix this inside this class. The put-aside-and-restore logic belongs in its own helper, MachineFileAside, which presumably other machine-wide files can also use. That helper still needs a check that it really restores a leftover aside copy from an interrupted run before setting the current file aside. This class keeps only the path: a static MachinesFile() builds it, and the members are declared as mFile and then mAside{mFile}. That order matters. Members are constructed in declaration order, so the path is ready before the helper uses it, and the helper is destroyed first, which is what restores the file. Path() stays as it is, and the Linux branch with TempConfigHome is unchanged. The header comment should point to MachineFileAside.

A test should check three things. A pre-existing settings file comes back unchanged after a normal run. A leftover aside copy from a simulated interrupted run is recovered rather than clobbered. And the case with no file present leaves nothing behind.